The help pages for the ADAM module windows, the input-selection window and the module-addressing window, are not checked against the program. The existing help-page tests cover the DataTaker windows, but nothing confirms that the ADAM pages belong to the right windows. Nothing confirms that the example commands and plot range they quote match what the program actually sends or sets. Bring the two ADAM windows under the same help-page checks. Verify that the worked examples on those pages (the range, read and address commands, and the plot range) are exactly what the software produces, so the documentation cannot silently drift.

The help-page test file already has a table of windows, kWindows. Each entry pairs a window with its help page, a setup lambda, a driver that opens the window, and the button that closes it. The DataTaker inputs and DT800 mode windows are listed there, and a separate test confirms that the counter-start example on the DataTaker page is the value the window keeps. The ADAM windows have pages too, ADAMchannels.html and ADAMaddressing.html, but they are not in the table. None of their quoted examples are tested, so a change to adam_protocol could make the page wrong without anyone noticing.

The first step is adding two table entries. The ADAM channel window opens through ADAMChannels(1, 1) as window 11 and closes with button 130. It needs a setup that offers all the inputs: ADAM selected as the external A/D, the Adam16Inputs preference set to 14 for a 4019 at 01 with a second 4019 at 03, and one channel. I put that in a helper, TwoAdamModules, alongside TwoDataTakerChannels, so the table entry and the example test share it. The addressing window comes from SetADAMaddress() as window 18 and closes with button 10. For that one, setting External_AD to ADAM is enough.

The example checks need the serial line, because the address window actually talks to a module. I add a fixture that installs a ScriptedSerialPort in SetUp, keeps a raw pointer for scripting replies and reading what was written, and closes the port in TearDown. Driving the windows through WindowSteps matches how the other window tests click through dialogs. It is more faithful than calling the protocol functions with hand-picked arguments, because the page describes what a user gets after clicking. Comparing against strings copied into the test would defeat the point. The expected values come from the page itself, through HelpExampleText keyed by ids such as adam-range, adam-read, adam-plot and adam-address, with blanks squeezed out. The commands carry a trailing carriage return on the wire, so I append "\r" to the quoted text rather than expecting the page to show it.

For the channel example, I click input 11, pick the ±2.5 V sensor button via AdamSensorButton, take a screenshot for the page, and press OK. Then I check that channel 1 really landed on input 11 and that adam::AddressOf resolves it. Any failure there should stop the test with ASSERT, since the later comparisons would be meaningless. RangeCommand and ReadCommand built from that address and ADsensorType[1] must equal the quoted text. The plot range is pinned by pulling the first number out of the quoted plot text and checking that PlotMax equals it and PlotMin equals its negative.

For the address example, the module must answer. I script the reply "!01\r" before driving the window. The test clicks through to the confirmation window 999, waits until its text reads "OK to proceed", takes a shot, confirms, and closes the address window. If the script aborts, a cleanup closes window 999 so that stray window does not leak into later tests. The assertion is that everything written to the port equals the page's adam-address command plus a carriage return. Asserting on the full write, not a substring, also catches extra traffic.

Other files probably need attention as well: the help pages need the quoted example ids, and the screenshots named here must be referenced from them. The button numbers and the AdamSensorButton helper need checking against adam_windows to confirm they exist as I use them. Each test must also confirm the script finished, via ScriptDone, before judging results.